The command registration code for the panel tool's CLI (check, compile, send, download, report, simulate, lint, xref, diff and so on) talks directly to the CLI11 library. Every registrar takes a CLI::App and handles raw option pointers. The download/send registrar should now be written against the project's own command wrapper, as the other registrars are. Keeping the parsing library out of the command files lets it be swapped or constrained in one place. The command-line behaviour must not change: the same options, flags, help text, required positionals, the 1–10000 range check and the hidden test-only tick option.

Right now `registerDownloadCommands` takes a `CLI::App&` and builds `send` and `download` through `add_subcommand`, `add_option` and `add_flag`. It chains `->required()`, `->check(CLI::Range(1, 10000))` and `->group("")` on the returned pointers. `addLinkOptions` takes a `CLI::App*` so both subcommands share `--port`, `--fast` and the hidden `--tick-ms`. The other registrars are moving to a `Command` wrapper with value-semantics methods: `subcommand`, `option`, `flag`, `required`, `callback`, `excludes`. This file has to follow, or its signature no longer matches what the top-level driver passes in.

The mapping is mechanical, with two spots needing care. `check(CLI::Range(1, 10000))` becomes `range(1, 10000)`. Hiding an option by putting it in the empty group becomes an explicit `hidden()`, which is clearer about the intent. `addLinkOptions` now takes `Command&` instead of a pointer. Because `subcommand` returns the wrapper by value, `send` and `download` are local objects passed by reference. That only works if the wrapper is a lightweight handle onto the underlying app, which is probably how the wrapper is designed, since the other files rely on the same thing. The shared `DownloadArgs` behind a `shared_ptr` and the lambdas capturing `global` by reference stay as they are.

Tests should pin down that the behaviour is unchanged. `send` and `download` must still reject a missing positional. `--tick-ms 0` and `--tick-ms 10001` must fail while 1 and 10000 pass. `--tick-ms` must not appear in `--help` output. `--port`, `--fast` and `--syslib` must still reach `DownloadArgs`. I should also confirm that the wrapper's `range` is inclusive at both ends, like CLI11's.